Each benchmark executable's main carries its own copy of the loop that strips a `--smoke` flag from argv before handing the rest to Google Benchmark. The copies can drift apart. The `--smoke` handling should behave the same in every benchmark binary and be defined once.

Today main walks argv with std::strcmp. If an argument equals "--smoke" it sets a local smoke flag; otherwise it pushes the argument into a std::vector<char*>. It then passes the vector's data and a pointer to an int count to benchmark::Initialize. The code-page benchmark and the commands benchmark contain the same block. Any fix, such as also rejecting unrecognised arguments afterwards, would have to be made in each copy. I'll put the logic in one helper in a shared bench header, InitializeAndTakeSmoke(argc, argv), which returns the flag. Each main then shrinks to a single const bool. I'm choosing a helper over a macro or a base class because the block has no per-binary variation.

The helper has to keep argv[0] and drop every occurrence of "--smoke". It must keep the filtered vector alive for the duration of the Initialize call. After the change, the commands file no longer needs <cstring>. I should check whether this file still uses strcmp elsewhere before I drop that include. A test should pin down the behaviour when "--smoke" appears anywhere in the arguments, when it is absent, and when it appears next to Google Benchmark flags.